Large loads spend a lot of time on date-time cells. Most of them arrive in SQLite's own layout, "YYYY-MM-DD HH:MM:SS", sometimes with ".mmm" milliseconds. The fast path that reads this layout runs once for every such cell, and it still costs more per cell than it should. It should cost less, with no change in what it accepts, rejects or returns. Text in any other layout, valid or not, must still go to the general parser and come out as before.

Today parseCanonicalDateTime first checks that the length is 19 or 23. It then walks the string against a layout template, "dddd-dd-dd dd:dd:dd.ddd". Each character takes a branch: a separator must match the template and moves on to the next field, and a digit is added into that field. It fills seven fields, validates them with isDate and isClock, and returns a std::optional of the millisecond count. That is a data-dependent branch on every character of every date-time cell in a load. The optional return probably goes through memory instead of staying in registers, and on a path this hot that costs something too.

I plan to keep the function's meaning and change its shape. It will return a bool and write the result through an int64_t reference, so parseDateTime declares a local in an if-initializer and returns it when the call succeeds. I check the length first. For the 23-character form I also check the '.' at position 19. Then I check the five separators at their fixed offsets together. The digits are read at fixed positions: each one is converted as an unsigned value minus '0', and any result above 9 sets a flag, so a non-digit is caught with no branch per character. The flag is tested once, next to the isDate and isClock checks. I considered keeping the template loop and only unrolling it, but fixed offsets make the structure plain and leave the compiler nothing to work out.

There are edge cases to keep. A non-digit byte still produces some number in the arithmetic, but the flag rejects the text before that number is used. The cast through uint8_t keeps high-bit bytes from going negative, so they also land above 9. In the 19-character form the milliseconds are 0 and positions 19 to 22 are never read. A '.' at 19 with a bad digit after it fails, as it does now. A string that fails here still falls through to trimmed and the general parser, so the set of accepted inputs should not change.

Tests should cover both lengths, the millisecond value, and each separator being wrong in turn. They should also cover a non-digit in every field, a high-bit byte, impossible dates and clocks such as month 13 or hour 24, and 23-character text without the dot. All of these must give the same result through parseDateTime as before, whether it comes from this fast path or from the general parser.